When the editor shows a message box during start-up, for example because a file named on the command line is missing, corrupt or not a regular file, the box can come up over the splash screen. When the splash's time runs out, the message and the editor should carry on; the box must stay open until the user answers it. The same holds for other dialogs opened from short-lived windows such as popups. Separately, folders and files whose names are not valid UTF-8 should survive the file dialog and the starting folder unchanged, so they can still be opened and saved.

Every dialog helper in QtDialogs passes the caller's widget straight through as the dialog's parent: QMessageBox box(parent), QFileDialog dlg(parent, ...), and likewise for print, page setup, preview, colour and font. During start-up the widget the app hands in can be the splash, or a widget inside it. A splash is a Qt::SplashScreen window that closes on its own timer. A dialog parented to it is tied to its lifetime, so when the splash goes, the box probably goes with it while it is still in exec(). The user loses the message, and start-up is left in a bad state. Popups and tooltips have the same short life.

I could patch each call site so that it never passes the splash, but there are many callers and the splash is not the only transient window. I could also always use a null parent. That would lose the dialog's placement and modality over the main frame, which is what a real parent gives. A better fix is to pick the parent in one place. I will add a small resolver, LastingParent. While the requested widget's top-level window is a splash, popup or tooltip, it climbs to that window's parentWidget(). It returns the first widget whose window lasts, or null if none does. A null parent is acceptable: the dialog then becomes its own top-level window. The loop always ends, because each step moves from a window to that window's parent, and a window without a parent gives null. Every helper that builds a dialog will route its parent through this resolver.

The second problem concerns file names. NativeInitialDir turns the stored folder into bytes with toStdString(), which is UTF-8. On a filesystem whose names are not UTF-8, that turns the name into bytes the disk does not have. The results of ResolveStoredPath and MapStoredPath go back through found->string() and fromStdString, which treat the bytes as UTF-8 again. I will use the helpers in platform/FileName.h instead: LocalFile(...).native() for the bytes, and FileNameOf for the way back. QFileDialog also reads folder entries as UTF-8, so a name that is not UTF-8 comes back from selectedFiles() damaged. I will map each selected file through RecoveredFileName so that the original bytes return before the caller opens or writes the file.

Other code needs the same treatment, or the dialog fix gains little. In the save path, LocalPath and SaveTarget use QFileInfo::exists, toStdString for FileKindOf, and QFileInfo(current).absolutePath() for the starting folder. These should go through LocalFile and std::filesystem::exists with an error_code, and the parent folder through FileNameOf. Messages that quote a path, such as the replace question and the recent-file status text, should use DisplayName so that a recovered name still reads sensibly. The now-unused AbsolutePath and the QDir/QFileInfo includes can then be dropped.

For tests, the splash case is hard to check in-process, because the failure ends the run. So I will use a death test. The child process starts the app with the real QtDialogs and a manual ClockTimer. It watches for the active modal QMessageBox. While CSplashWnd::Current() is set, it notes "over the splash" and advances the clock to expire the splash. A short while after the splash is gone, with the box still up, it prints the box text and exits with 0. If no box stays, it exits with 1. The test should cover a missing file, a short corrupt file and a FIFO, and expect "shown over the splash:" followed by the file name. It should also cover the library-load failures at start-up.

For names, the open-file tests should drop and open files whose names are not UTF-8 and check that the same document opens. That probably needs raw-byte file creation on the test side.